Every plug-in's ThisPlugin() writes out the same forwarding lambdas for init, exit, initialised, open, close and setParameter. Each one only calls the matching member of its effect. The copies differ only in which Init and Open overloads the effect has. I want each plug-in to state only its editor and any part it really does differently, so the boilerplate stops drifting between plug-ins and new plug-ins are simpler to write.

Right now the denoise plug-in builds its PluginParts with designated initialisers. Its init forwards the status word, kMax and directory to Effect().Init. Exit, initialised, Close and SetParameter forward unchanged, open drops blockPairs and calls Open(), and makeEditor builds a DenoiseEditor. The hilofilt, declicker and zeroline plug-ins repeat the same pattern with small variations. Some leave out the status word or kMax, some take blockPairs, some set close or setParameter to nullptr. I plan a shared constexpr template in the plugin_common header, templated on the effect type. It fills each slot by testing with requires expressions which member signatures exist: Init with both arguments, with status word only, or with kMax only, and Open with or without the block length. It uses TheEffect<Effect>() so the lambdas need no captures and the template stays constexpr.

Each plug-in then calls it inside an immediately invoked constexpr lambda and overrides makeEditor. The analyzer also keeps its own open and close, because it calls CloseStream and returns initialised-based status. The explanations that sat beside the forwarding lambdas move into one comment above kParts. Edge cases: an effect with no Close or SetParameter should leave that slot null, as zeroline and hilofilt do today, so the template's remaining branches need checking for that. Tests should pin down which slots are null for each plug-in, and that the right Init overload receives kMax and the status word.